Turning a millisecond timestamp into local calendar fields, flooring negative values toward the earlier second, is written out separately in several places: the analysis date helpers and the CLI's time formatting. The copies can drift apart, so a time just before the epoch could get a different date in different places. One shared implementation is wanted.

In the analysis code, `local_date` and `local_hour` divide milliseconds by 1000 through a private `floor_div` that rounds toward negative infinity. Then they hand the seconds to `local_tm`. The CLI's `local_time` does the same flooring by hand, with a decrement when `ms % 1000` is negative. Then it range-checks the year, calls `localtime_r` and formats. The base time-formatting module is where these belong, so I'm moving the shared logic into `timefmt`: a seconds-flooring helper and a local-time breakdown with the year cut-offs. The CLI becomes a thin formatter over it, and the analysis file drops `floor_div`, calls the `timefmt` flooring and includes `base/timefmt.h`.

I'm keeping `local_tm` in the analysis file for now and only swapping the division, so its behaviour should stay the same as today. The edge case to watch is negative, non-whole-second input: -1 ms must floor to -1 s, not 0. Under TZ=UTC, a test should check that `local_date(-1)` gives 1969-12-31 and `local_hour(-1)` gives 23. It should also check that exact multiples of 1000 are unchanged.